Computing N-gram entropies over large texts is too slow. Sorting the suffixes of uint32 ids and comparing neighbours symbol by symbol wastes time and memory, even though most texts use at most 256 distinct symbols. This should be faster for such texts, with identical counts.

Right now `abschliessen` appends the sentinel and runs the linear SA-IS `suffixarray` over `folge_`, which holds uint32 ids. `zaehlen` then fills `gemeinsam_` by walking neighbouring suffixes one id at a time, up to `hoechstesN_`, before it counts the runs. When the alphabet, including the sentinel, fits in `kByteAlphabet`, every id less one fits in a byte. In that case I can sort the bytes with libdivsufsort. It is O(n log n) in theory but faster in practice and works on a quarter of the memory. I can also compare eight bytes at once, using the XOR and `countr_zero` on little-endian machines, with a byte loop as the fallback.

To do that I split the common-length work out of `zaehlen` into `gemeinsamAusBytes` and `gemeinsamAusFolge`. The byte copy needs 8 bytes of zero padding, because a word read can run past the end. The length must also be capped by `n - max(a, b)` so that the padding never counts as a match. `suffixarrayBytes` has to put the empty suffix first, in place of the sentinel. Above 256 symbols the SA-IS path stays. The header's cost comment changes, and so does the command help text. The memory figure in the header comment becomes "1 byte more while sorting". Tests should cover 256 and 257 random symbols, so both paths are checked against the reference counts.